In ComputeInverseDeterminant, the per-pixel loop adds the neighbour weight to both a11 and a22 in four separate, nearly identical if-blocks. The repetition makes the boundary handling hard to read and easy to get out of sync. Collapse it into one clear form with the same behaviour.

Right now, for each pixel, the loop starts a11 and a22 from their row values. Then it adds nw.wx for a left neighbour (x > 0), nw.wx again for a right neighbour (x < w - 1), nw.wy for an upper one (y > 0) and nw.wy for a lower one (y < h - 1). Each of those four blocks repeats the same two additions. If someone changes one and forgets the others, a11 and a22 can quietly disagree at the image borders. I want one small local lambda that takes a presence flag and a weight and adds the weight to both diagonal terms, called once per direction. A free helper function would need a11 and a22 passed by reference and would spread the logic away from the loop, so a capturing lambda fits better.

The behaviour must stay exactly as it is. The same conditions pick the same weights. Corner pixels get two terms, edge pixels three, and interior pixels four. A test should compare a11, a22 and the resulting det on a small grid, including w or h equal to 1, before and after.